Several tool windows each keep their own private copies of the same label and push-button helpers, and the copies have drifted: some set alignment or word wrap and others do not. We want one shared way to place named labels and buttons in twips, so the windows build them the same way and fixes land once.

This file keeps file-local makeLabel and makeButton. Each creates a named widget and sets its geometry through twips::rect. makeLabel sets no alignment, and makeButton wires no click handler. Other windows have near-identical copies: one makes every label top-aligned and word-wrapped, another adds an alignment argument. I am moving a single makeLabel, a makeText for wrapped text and a twips-based makeButton into WindowParts, and deleting the local copies so their callers resolve to the shared ones. That means this file needs frame/WindowParts.h included. I still need to check it is there, and that it doesn't conflict with the helpers in its anonymous namespace.

The shared makeLabel always sets an alignment, defaulting to left and vertically centred. Label's own default is probably the same, but I should confirm that in Label's constructor. The twips makeButton passes an empty handler to the pixel overload, so that overload must skip connecting when onClick is empty. A test should check object name, twips geometry, label alignment, and that a button without a handler has no click connection.